When a passage is cut short after the card has left the lane's hands (presented, kept or written at the exit), the card back office never hears about it. The process may stop or crash before the close, and the passage then leaves no transaction at all. The open passage's transaction should be held on disk so it still reaches the back office after a stop or a restart, and completed normally when the passage closes. Transactions should also survive a store that briefly refuses writes, and a very large back-office answer should not bloat the stored row.

Today CardBO has a single way in for transactions: the sendTransaction slot. Nothing is stored until the passage closes and the engine calls it. The engine can only send at the close, so a passage whose card is already with the driver vanishes if the process stops or dies first. The row also keeps the back office's answer, and as far as I can tell it is written whole, whatever its size. There is also no path for a write that fails: if the database refuses it, for example on a full disk, the transaction is probably just lost.

I will add a holdTransaction slot. It stores the transaction exactly as it would be sent if the passage never closed, and remembers its uuid in an m_held set. A later sendTransaction with the same uuid completes that row instead of adding a second one. At construction I ask the database for the held rows left by a process that ended, log a warning for each and store them so they go out as they are. That needs a transHeld query on the Database side, which I still have to check or add. The engine side builds a provisional ErrorReport before presenting the card, builds it again before opening the barrier when one is already held, and sends it itself on stop. I will not have the engine write rows directly: the queue and its send rules stay inside CardBO.

Every write to the queue goes through one write function that returns Written, Refused or Failed. Covered are a new transaction, a held one being completed, and a send result. On top of it, store either writes now or keeps the transaction in m_kept, oldest first, with an error line, and returns false unless it wrote now. A single-shot m_keptTimer calls storeKept, which retries the kept entries in order. Send results stay distinguishable in m_kept because their attempts are above 0. isKept lets the sender skip a uuid that is still only in memory, so a pending pass does not send it twice.

For the stored answer, MaxKeptAnswerBytes is 16 KiB of compact JSON. A larger answer keeps only its members of at most MaxKeptMemberBytes, 1024, in order, until the bound is reached. Large members are dropped whole rather than cut, so the kept JSON stays valid. I am moving the handle*Response methods from private to protected so a test subclass can feed answers straight in, without an HTTP server. The QSet include comes in for m_held.

Tests should pin down several things. A held row left at construction gets sent, and a later sendTransaction with its uuid replaces it rather than duplicating it. A refused write is kept and written on a later storeKept, in the original order. Sending does not pick up a kept uuid. Through handleTransResponse, an answer of exactly 16 KiB is kept whole, a larger one keeps only members of 1024 bytes or less, and the result never passes the bound.